The Telegraf answer reader is being reworked so that a parsed answer keeps the places of its metrics in the answer text instead of copies. The fuzz target must keep building and keep exercising both reading and printing Telegraf answers on arbitrary input.

Today the fuzz target passes its `input` view straight to `read_telegraf_answer`, just as it does for `RecordReader::open`, `json::parse` and `read_vrl_answer`. The reader is moving to keep metrics as spans and offsets into the answer, using the new `member_spans`, `text` and `offset` on `RecordReader`. That means the parsed response has to own the text it points into. The reader probably now takes a `std::string` by value. A `std::string_view` does not convert to one implicitly, so the current call stops compiling.

I could keep a view overload and rely on the fuzzer's buffer outliving the call. But a response that holds views into a buffer the caller owns is easy to break elsewhere. Copying into a `std::string` at the call is cheap, and it keeps ownership plain. So I add an explicit copy there and include `<string>` rather than rely on a transitive include. The other readers are left as they are. The fuzzer still calls `telegraf_response_json` on every accepted answer, so the span-based printing runs over arbitrary escapes and repeated keys. The unit test comparing metric output against the generic reader pins down correctness. For Telegraf answers, the fuzzer only guards against crashes.